Several market tests each carry their own copy of the same scaffolding. That copy is per-stock settings and state arrays, a helper that builds a StockContext for a stock number, a state accessor, and a routine that stores today's row and computes indicators. Each test also hand-rolls the same download loop: a callback, a flag, a wait until the download ends, then parsing of the body. This duplication makes the tests long and lets the copies drift apart. The wanted outcome is that these tests share one fixture, so that a test says only what it checks.

Right now ServedToTheProgram and SourceAnswers both derive from ProgramTest and each declare the same m_settings and m_states arrays plus stock(), state() and index arithmetic. ServedToTheProgram also has runIndicators(), and SourceAnswers inlines the same storeTodaysRow-then-calcIndicators pair. Every fetch writes a lambda that captures body and an ended flag, calls downloadHistory or downloadQuote, asserts runUntil on the flag, resets the flag and repeats. The cause is simply that no shared base owns this per-stock setup, so each file copies it.

I'll move all of it into a StockTest fixture, probably deriving from ProgramTest in the test support code. It provides stock(), state(), runIndicators(), and two helpers, downloadedHistory and downloadedQuote, that run the download to completion and return the body. Then each test body collapses to parseHistory(s, downloadedHistory(...)) and parseQuote(s, downloadedQuote(...)). A free helper in one file would still leave the arrays duplicated. A fixture keeps state ownership in one place. One thing to watch: the old code asserted that the wait finished. The helper must still fail the test if the download never ends, because an ASSERT inside a value-returning function cannot return early. The helper needs to use ADD_FAILURE or an equivalent and return an empty body.

With the fixture in place, SourceAnswers no longer needs to include the Indicators header directly, and both SetUp overrides call StockTest::SetUp. The existing expectations stay as they are and serve as the check. These are the stockFailed flag and the exact log text for the unknown-symbol case, and the plausible quote with no downloadError after fetch.